The math that turns a waveform pixel column into a span of recording frames exists only inside the seeker-based painter's prepare step. Any other waveform painter has to copy it and risks disagreeing about which frames a column covers. All painters should share one mapping.

Right now wavPainterSeeker::prepare takes each column i and computes a start frame a as the ceiling of ((i−1)/w + mScrollOffset)·perWidth. It computes an end b as the floor of the same expression with i+1. Both go through the file-local boundedFrame, which maps NaN or negatives to 0 and anything at or past mSampleCount to mSampleCount−1. The count is then llabs(b − a). Because that helper sits in an anonymous namespace in the seeker's file, the mapping cannot be reused.

I'll move it onto the wavPainter base as a protected const method that reads width(), mSampleCount, mZoom and mScrollOffset. perWidth becomes mSampleCount/mZoom, and I should confirm that matches what prepare used. I also need to check that the seeker doesn't shadow those members. The base file probably needs <cmath>. The count stays an absolute difference, so it can be 0.

A test should pin that first and count match the old values at column 0, where i−1 is negative and clamps to 0. It should do the same at the last column, where the end clamps to mSampleCount−1, and at a heavy zoom, where the count comes out 0.